When norvsvc is installed in a folder whose name contains '%' characters, such as "in%n%st", it does not run properly. The folder's path is apparently treated as text with placeholders when it feeds the default services folder and %NORV.base%, and it fails as an unknown expansion. The program's own folder should always be taken literally, so the supervisor starts and runs its services from any folder name.

The program's own folder flows into two places: the default services folder and the value of %NORV.base%. Both look like they pass through the same expansion as definition text. A folder named "in%n%st" then reads as a placeholder %n%, and expansion fails with an "Expand:" error. That error probably shows on the console or lands in the log, and the service action never starts. The fix belongs where those paths are built. The folder is substituted as a literal value, or the services folder is derived without expanding it. Escaping '%' in the path is the alternative, but it would leak one layer's quoting into the other. When the action string names %NORV.base%, that placeholder must still expand, and its result must not be scanned again.

The test copies the norvsvc executable into a temp folder named "in%n%st" and points Exe and WorkPath at the copy, using "norvsvc.d" when there is no extension. In that folder's services subfolder it writes a self.service whose Start holds a wait action running "%NORV.base%norvsvc" with /help. Run with /console, the supervisor must exit 0 and reach "Press [Enter] or Ctrl+C to quit". Neither the output nor the log may contain "Expand:". This covers both the services folder lookup and the %NORV.base% substitution.